The rule for ordering the machine's serial devices into COM numbers is tucked inside the port mapping class as a public static helper. It is there only so tests can reach it. That ordering should stand on its own so callers and tests can use it without going through the port map.

PortMap currently exposes a static orderDevices that takes device paths and returns them in COM order. The order is built-in UARTs first, then USB and other adapters, each group in natural name order. Its comment admits it is public only so the ordering can be checked without real devices. MachinePorts::devicesInComOrder calls it, and so does this test. That couples PortMap's interface to a sorting detail it doesn't otherwise need to publish. I'd rather move the rule into its own DeviceOrder unit with inComOrder. Then PortMap's header just points at DeviceOrder instead of restating the ordering, and orderDevices goes away.

MachinePorts switches its include and call to the new unit. The test here includes comm/DeviceOrder.h and calls DeviceOrder::inComOrder with the same mixed input. It should still pin down the exact expected order: ttyAMA0, ttyS2 and ttyS10 (ttyS2 before ttyS10), then ttyACM0, ttyUSB0 and ttyUSB1, with rfcomm0 last. Other callers of orderDevices probably need a look too.